A game's install folder can only be typed in by hand, while the executable field already has a Browse button backed by the system file dialog. Users should be able to pick the folder the mods are applied over from a native folder dialog. On Linux that is zenity, titled "Select the folder the mods go over", opening in the current folder. Cancelling, or a missing zenity, must leave the typed text untouched.

Today the Linux `platform_choose_executable` does everything inline. It checks for zenity on the PATH, builds its argument vector, spawns zenity with stdout piped back, reads the printed path and copies it into the buffer only if it fits. A folder chooser needs the same spawn-and-read logic with different arguments. So I'll pull the body out into an anonymous-namespace `choose_with_zenity` that takes the argument list, and make the executable and folder functions thin callers, rather than duplicate the pipe handling.

The folder call passes `--directory` and the new title. zenity only opens inside a folder when the filename ends in a separator, so I append '/' when the starting folder is non-empty and lacks one. That means "/usr/games" becomes "--filename=/usr/games/", and "/" stays as it is.

Windows needs its own version built on SHBrowseForFolderW, plus the header declaration. The UI also gains a game window that will use this chooser.

The tests should check that a path containing a space fills the buffer, that error stays empty, and that the exact zenity arguments are passed. The parameterised cancel and failure cases should also cover the folder chooser, so the buffer keeps "typed" and error stays empty.